The "ask kvserver for sensors first to last, and mark every one as no answer when nothing usable comes back" behaviour lives only in kvpage's CGI code. Other programs that talk to kvserver should get exactly the same readings and failure marking from shared networking code, without depending on kvpage.

Today the shared exchange code offers ask_kvserver, which returns an empty optional when there is no reply or the reply is not kvserver's answer. The wrapper that turns that emptiness into readings (no_answer_from_kvserver, and read_through_server on top of it) sits in kvpage's server_reading code. Any other client would have to pull in CGI code or write its own copy, and copies drift. So I am moving both functions beside ask_kvserver, keeping their signatures and behaviour. Here read_through_server asks for first..last with mean set to false and falls back through value_or. The fallback is built even on success, which costs little. The exchange file now needs common/status_codes.h for STATUS_NO_ANSWER.

The declarations go into the exchange header with offsets defaulting to nullptr. I drop them, the readings, status_text and exchange includes from server_reading.h, and the definitions from server_reading.cpp. kvpage's callers probably then need to include the exchange header themselves, which still needs a look. A test should check two things. First, that a silent server yields every sensor first..last with STATUS_NO_ANSWER. Second, that a valid reply fills the readings as ask_kvserver does.